Running the GUI executable with a command, such as `velquin.exe set --icon-colour red "C:\Work"`, should carry out that velquin-cli command without a window. Today the GUI ignores such arguments and always opens its main window. Scripts and shortcuts that use the main exe should be able to change folders directly.

Today wWinMain goes straight to setting up common controls and building the main window, whatever arguments it gets. The command dispatch lives in a private Run function inside the console tool's file, so the GUI has no way to reach it. I'm moving that dispatch into a shared cli::RunCommand, and the console wmain will call it. Make-icon becomes a case there too, and Apply calls PrepareMadeIcon first. In the GUI I'll add an app::RunConsoleCommand that takes Arguments() and decides whether the words name a command. If they do, it runs the command and fills in the exit code, and wWinMain returns that code before InitCommonControlsEx. I'm not adding a separate parser here, so both executables stay on one set of parsing rules.

The edge cases sit in RunConsoleCommand. With no arguments, or with a plain folder path, the GUI has to start as it does now. Only a recognised command word should trigger windowless mode. There's also the question of where output goes in a subsystem-windows process. It probably needs to attach to the parent's console, or else be quietly dropped. Tests should pin that a folder-only argument still opens the window, that `set ...` returns RunCommand's exit status without creating one, and that a bad command gives the usage error status.